Opening a Rennick configuration whose unit holds line settings outside the unit dialog's lists (for example baud 4800, parity MARK, flow control XONXOFF) should show those values in the dialog. Pressing OK without touching them should keep them exactly as the file holds them, rather than risk quietly changing a working serial setup. The timeout check should also accept the full unsigned 32-bit range, up to 4294967295. A new configuration should start with the four standard Modbus types. The tests need to follow these behaviours and pin down the line-settings case.

Three parts of the window's behaviour are moving, and the tests for units, refusals and types have to keep up. The type-dialog test now calls newConfiguration and expects to start from a configuration with no Modbus types. Once a new configuration comes with the four standard types (coil, holding register, input register, input status), that starting point no longer exists. The refusal table still expects the timeout message to name 2147483647 as the upper bound. No test covers a unit whose serial settings fall outside what the frmPLC combo boxes offer.

The line settings are the main need. The combo boxes probably carry a fixed list of baud rates, parities and flow controls. If a file's value is not in that list, the dialog may show some other entry, and pressing OK may then write that entry back into the unit. A user who only opens a unit to look at it would then change the unit's wiring without knowing. The fix I want is for the dialog to show whatever the file holds and to hand it back unchanged. I do not want to reject such files or force them to the nearest listed value. Rejecting them would lock users out of configurations that other tools wrote. Mapping them to a near value would corrupt them silently.

The new test should build the file by hand, byte for byte. That means an ISO-8859-1 declaration, CRLF line ends and a VornModBusRTUCfg root. It holds a single PLC named R1 with baudrate 4800, parity MARK, flowcontrol XONXOFF and ordinary values for the other fields. I write it with std::ofstream in binary mode so the line ends stay as written, which is why fstream is now included. Then I open the file, double-click R1 and, inside whenModal, read the current text of cmbBaud, cmbParity and cmbFlow before pressing cmdOk. Two things need pinning down. First, the shown text must read "4800 MARK XONXOFF ". Second, after settle, the unit in session().state().devices must still report getBaud() 4800, getParity() "MARK" and getFlowCtl() "XONXOFF". Checking only the display would miss a loss on the way back into the model, and checking only the model would miss a dialog that shows the wrong value.

For the type dialog, the cleanest fix is to keep the test's intent: start with no types and check that the dialog proposes standard codes and locks the kind when editing. I will do that by opening a small VornModBusTcpIpCfg file with empty MODBUS and OPC_DA sections through rig.dir.write. I prefer this to deleting the four types through the UI, which would add noise unrelated to what the test checks. A short comment should say why the file is used. In the refusal table, the timeout row keeps its input of -1 but now expects "Timeout must be between 0 and 4294967295.", matching the wider range.

Other tests lean on the same behaviours. The whole-configuration tests no longer need to add the Modbus types by hand, so their helper for that can go. The items test should check that a new configuration offers the standard types. It should also check that Add Item on a file without types gives a clear message instead of an empty dialog. I will look over those call sites when I adjust them, so the new defaults are covered consistently.